A clock made before the program creates its QCoreApplication never hears offsets that other programs post, until something else happens to use the notification centre. Such early observers should start receiving notifications as soon as the application object exists, because a shared clock is often made that early.

Today defaultCenter() keeps its centre in a function-local static, created on first call and never destroyed, because the session bus goes away with the application object. An observer can register before a QCoreApplication exists, but the bus connection probably cannot be made then. It seems to be made on a later use of the centre, and isConnected() looks like the call that does it. Until that use, the early observer is deaf. I want a Q_COREAPP_STARTUP_FUNCTION that pokes the centre once the application object is constructed. That hook has to ask whether a centre already exists without making one, and a function-local static cannot answer that. So I move the pointer to a namespace-level g_defaultCenter, keep the never-deleted lifetime and its comment, and call isConnected() only when the pointer is non-null. Programs that never touch the centre stay untouched.

The test needs its own main() that makes a clock before QCoreApplication. It must check first, before anything else connects the centre, that a post from another program reaches that clock. A round trip on the session bus guarantees the earlier subscriptions have landed. The early clock also listens during the other tests, so init() resets its offset. The "refused" warning about an unusable offset is now printed twice, once per clock, so that test must expect both.